Several sources in the notification and modem code do not follow the project's formatting style. Many lines run past the column limit, probably 100 columns. Some one-line case labels also combine the label, statement and break. This makes the code harder to read and review side by side, and any formatter run produces unrelated noise in later changes. The files should be brought in line with the configured style so the formatter reports nothing for them. Behaviour must not change: the log texts, message statuses, SMS and e-mail contents, and public signatures all stay exactly as they are.

In the notification source, the code keeps a number of long lines. The `SendAlarmSMS` and `MessengerMessageSend` signatures each sit on one or two wide lines. The `LogMessenger` calls chain several `.arg()` calls on a single line. The `SafeLog` call in `SMTPMessagesSent` passes its message builder on one overlong line, with the channel list on the next. `MessengerResetStatus` is a one-line function body. The `default: break;` in the switch also sits on a single line. None of this is wrong in behaviour. It simply does not match the style the project's formatter applies, which probably uses a 100-column limit and puts short case bodies on their own lines.

As they stand, every run of the formatter rewrites them. Mixing that churn into functional changes would hide the real edits in review, so I want a change that is formatting only.

I will run the formatter across the affected sources instead of rewrapping by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter decides each break in a consistent way. Chained `.arg()` calls go one per line when they don't fit. A ternary is split before `?` and `:`. A long first argument moves to its own line after the opening parenthesis. A short function body is broken onto its own line when the signature plus body exceeds the limit. I accept its choices even where a manual layout might look slightly tighter, because consistency is the point.

The edge cases are the places where layout could touch meaning. In this file, no string literal is split, so every log text stays byte-for-byte the same. That matters because the tests compare messenger log lines exactly, for example the "has NO GSM NUMBER" and "has INVALID GSM NUMBER" lines. Elsewhere the formatter may break a long literal into adjacent literals. In the test file, `kEmailText` is split between "98.50 " and "MHz!". Adjacent literals concatenate at compile time, so the value is unchanged, but I will check that the split keeps the trailing space on the first piece. Trailing-comment alignment also shifts in a few places, such as the `TGSMStatusRec` fields and an `EXPECT_EQ` comment, which is harmless.

The same reformatting has to reach the header that declares `MessengerMessageSend` and `SendAlarmSMS`, so the declarations match the definitions in layout. It also has to reach the notification tests and the GSM and POP3 handling source. There, `GSMMessage` has one-line `case 4` and `case 5` arms and several long `SetText` and `SafeLog` calls. It is probably best to run the formatter over the whole tree in one go, so later changes start from a clean baseline. The header's parameter types and order must stay as they are.

A test cannot pin down formatting itself. The check is that the formatter, run again, leaves these files untouched. Beyond that, the existing behaviour tests should pass without any edit to their expectations. This covers the notify tests that compare messenger log lines, pending SMS bodies like the group-prefixed request text, and history row counts. It also covers anything that exercises SMS listing parsing. If any expected string has to change to make a test pass, I have altered behaviour by mistake.